When a frame takes longer than its budget, the play session stops the game at that frame. Today the player probably gets only a note on stderr, and the picture on screen looks the same as the running game. The stop should show a message on the play picture itself, in a colour the game never uses, so the player can see why play halted.

In FrameOverTheBudgetStopsTheGameThere the session already stops once the lengthened snake pushes a frame over budget. The test captures stderr and checks `s->stopped`, that `glow` stays at its value at the stop, and that the recording keeps the single press at frame 2. Nothing checks what the screen shows, and the stop is probably reported only through stderr. I want the message drawn into the picture the host shows, using a dedicated message colour, and I want the test to read that picture back as RGB bytes rather than trust the stderr text.

The test needs to pin down two things. First, while the game is running, no byte of the picture equals the first component of the message colour. That check runs over every byte, not just red, so that value must not appear in any channel of anything the game draws. I have to pick the colour with that in mind, or the check will pass or fail by chance. Second, after the stop, at least one pixel matches both the red and green components, which shows the message is really drawn. The test then sends new_game and expects play to resume, so the stop must not trap the session.